When the route planner's page has changed (for example, its field ids are different), the run only shows the "form has changed" message and stops. The user should also be offered the chance to see the route on OpenStreetMap, so that a broken provider page doesn't leave them without a route.

Today the Chromium run against the "changed" page shows a single box that starts with "Das Formular auf der Internetseite von Fahrtweg hat sich verändert." It also writes nothing for that page, and the maker's contact page opens in a second window. The other route tests now expect an OpenStreetMap offer as a second box after a form or page failure, "Route stattdessen bei OpenStreetMap anzeigen?", so this Chromium test has to follow the same flow. The first box is an information box. The second is a question, and the test has to answer it.

I queue answers on progress.boxes before Run: Ok for the message and No for the offer. Declining keeps the test on the existing path, so no OpenStreetMap window is involved. Otherwise an unanswered question would probably get some default answer and blur what is being checked. The count of boxes rises from one to two. The check on the first box's text stays as it is, and so does the check that nothing was written for "changed". The Chromium fixture's boxes list is probably filled from the same recorder, but that still needs a look.